Several files no longer match the project's formatting style. Lines are wrapped where they would fit within the column limit, or run past it where they should wrap, and continuation arguments are misaligned. Bring them back in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In GalleryRowSlices the early-return guard is split over two lines: the rowsPerSlice < 1 test sits on one line and the std::any_of check for any row that is not isNew sits on the next. Joined, the condition probably fits within the column limit the formatter uses, so it should be one line. The other touched spots have the same kind of drift. One continuation parameter in batchRows is one column off. Some calls fit on one line but are broken, and some overflow but are not broken.

This is whitespace only. Joining the condition must keep the short-circuit order, so that rowsPerSlice < 1 is still tested first, and it must keep the empty-slices return. I am not reworking the guard or the lambda, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests, including PageBridgeTest, should pass unchanged, and running the formatter again over these files should produce no further edits.